Saving a person's non-fiscal data writes the items one at a time, so a save that fails part-way (for example on a full disk) can leave a half-updated file. Reading opens the file over and over. Without a data folder, the file path ends up relative to the working folder. Saving should replace the whole file in one step and keep any records it does not set. Reading should read the file once. Without a data folder, nothing should be read or written. Callers should use one read function and one save function, not the duplicate names.

Today `ReadNonFiscalData` checks record 1 with one `CRecordFile::ReadRecord` call. It then calls `ReadRecord` again for each of the 15 items, so the file is opened and parsed many times. `WriteNonFiscalData` loops over the items and writes each one separately. Each of those writes is its own rewrite, so a failure midway leaves a mix of old and new items. Both build the path as `DataFolder() + kUpFromDataFolder + name` even when `DataFolder()` is empty. `LoadNonFiscalData` is just a second name for the read.

I'll give `CRecordFile` whole-file `ReadRecords` and `PutRecords`. `PutRecords` keeps the records of other keys and puts the new records behind them, all in one replace. I'm not patching the per-record loop, because it can never be atomic. A shared helper builds the own path and refuses when there is no data folder. Reading maps records with keys 1 to 15; if a key appears twice, the last one wins. Record 1 must still match the current person. Empty items are not put into the file, so the stored value for that item stays. Variants without the file still return true without writing.

I'll drop `LoadNonFiscalData` and `WriteNonFiscalData` and move the tests over to `ReadNonFiscalData` and `SaveNonFiscalData`; other callers still need a look. The tests should pin down two things. First, the record order after a save: other keys first, then the new records. Second, a save that fails under a file-size limit leaves the old bytes unchanged and no stray temporary file.